The latency benchmark reports the time from the last byte received to the moment the expected colour is found on the screen. It also reports the time from the preceding tick to that moment. It never says how coarse that measurement is. The screen is only checked at intervals, so the colour may have appeared well before the check that finds it. Without a figure for that uncertainty, a high latency number can't be told apart from slow sampling. The output should also report how long elapses between the last look that missed the colour and the look that found it.

Today each Watch records the last byte's time, the cell position and the expected colour. On each pass, the loop over watches calls ShareOnScreen. If at least 0.4 of the cell shows the colour, it records latencies as now minus lastByte and afterTick as now minus the latest tick start at or before now, then erases the watch. Otherwise it moves on. So each latency is an upper bound: the true change happened somewhere between the previous look that failed and this one, and nothing records how wide that window was.

I'll give Watch a lastLook time point, commented as the last look that did not yet show the colour. When a watch is created, lastLook is set to lastByte, because nothing could have shown the colour before the data arrived. Each failed check then moves lastLook to Clock::now(). When the check succeeds, I push now minus lastLook into a new resolution vector and print it through Percentiles as look_interval_ms, next to the existing percentile lines. This works better than just reporting the loop's polling interval. It measures the window each sample actually had, including the first one, where the colour may already be there at the first look. In that case the window equals the latency itself, which is honest.

One detail: the failed branch calls Clock::now() again, after the ShareOnScreen call has returned, rather than reusing a time taken before the check. That slightly shortens the reported window, which is acceptable. A test should check that every look_interval value is no larger than the matching latency, and that watches found on their first look report the full latency.